The installed-faces test still treats every font as an SFNT file. It checks each face's charmap list against the raw cmap table. Faces read from other formats, such as Type 1 or bitmap fonts, report zero faces, so the loop opens nothing and they escape the checks. The test also never loads a glyph.

I want the test to cover every installed face. Charmaps should be checked against what the font itself reports, down to platform and encoding ids. A few glyph loads should either yield a sane slot or fail with a known error code. That way a format-specific regression shows up on real system fonts.

Right now `check_record` takes the expected charmap count from `font.data().cmap.entries` and only compares sizes. The record builder is moving to `font.charmaps()` so that faces with no cmap table can still list their encodings. Once that happens, the test's reference is the wrong source for those faces. It would reject a correct record, or accept a wrong one whose size happens to match. The fix is to use `font.charmaps()` as the expected list and compare `platform_id` and `encoding_id` index by index, not just the count. I also need the `LT_Face::charmap` bound to use that same size.

The size check on `r.charmaps` has to become `ASSERT_EQ`. The loop after it indexes both vectors by position. If `r.charmaps` is the shorter one, that loop would read past its end. The metadata size can stay an `EXPECT`, since nothing indexes it.

In the outer test, the face count comes from `first->num_faces`. Faces not read from an SFNT file count zero faces, even though they have one, so today they open with index 0 and are never passed to `check_record`. Clamping the count to at least one brings them in. I'd rather not touch what `num_faces` reports to callers, because the value the record carries is probably deliberate for those formats. The test should adapt instead.

For glyph loading, I want a small, deterministic sample that still reaches the edges of the glyph range. I'll use glyph 0, the glyph for 'A', and the last glyph, `max(num_glyphs - 1, 0)` so an empty face doesn't underflow. Each one gets loaded with no flags, with `load_flags::RENDER`, and with `load_flags::NO_SCALE`. These cover outline, rendered and unscaled paths without multiplying the run time over every installed font. A load is allowed to fail, since some faces will lack outlines or bitmaps at the default size. The failure just has to carry a code that `lettrine::ffi::error_message` recognises, so unknown codes leaking out of the core get caught. That needs `convert.hpp` for `error_message` and the glyph slot header.

On success, the test should pin two things. First, `slot->glyph_index` equals the requested index masked with 0xFFFF. The char-lookup result can carry bits above the glyph index, as the existing `& 0xFFFF` check implies. Second, `owns_bitmap` is true exactly when there is a bitmap buffer and the format is `LT_GLYPH_FORMAT_BITMAP`. That ties ownership to what the slot actually holds, so a stale flag after an outline load or a buffer without the flag gets flagged. I'll print the glyph and error code in the failure message, so a failing system font can be reproduced with the dump tool's glyph-load options.